Printing the screen and drawing the print status line still depend on the live video buffer and a stored position label. The document now lives in a grid, and these should come from the document view. Otherwise a printout can include stray screen content or an out-of-date page/screen position.

Right now DrawPrintStatusLine passes app.st.positionLabel, a cached string that used to be set whenever the stored view was shown. PrintScreen reads rows 1 to 24 out of app.con.Video() through core::ScreenLines. Elsewhere the document is becoming a grid, and the view is drawn from it. The position label is now computed by PositionLabel, and core::ViewLabel(app) wraps it. So the cached label probably goes away, and the video buffer is no longer the source of truth. For the label I'll call ViewLabel. For printing I'll use core::ViewLines over columns 1 to kScreenCols and rows 1 to core::kEditRows, so the print takes its text from the document view and not from whatever is currently painted. The cut-file and block code make the same switch.

I'm not certain that kEditRows equals the old 24, so that needs a check. The page marker drawn on row 13 is a video-only overlay. ViewLines probably leaves it out, which is good for printing, but it is worth a look. Arrowhead translation and the formfeed handling stay the same. A test should print a view with a known grid while the screen holds different content. The printed rows should match the document, and the label should follow the view position.